When a dialog opens, the control it starts on does not reliably show that it has the focus until a key is pressed. The decimals dialog in the settle screen opens on 1桁, and that option should show the focus colour straight away, as it does after Tab. No other option should show it, and 終了 should keep the default button's edge without a focus mark. Otherwise users cannot see where their keys will go.

The decimals dialog, FrmFiguresDialog, gives the focus to Opt(1) when it opens, and has_focus already reports that. What a user sees can still differ: the focus colour may only appear once a key has moved the focus. I suspect the focus look depends on how the focus arrived, so focus given when the window is shown counts differently from focus given by a key. I still need to check that. The fix belongs in the shared form and control layer rather than in this one dialog, so that an option box, a check box and a combo box all behave the same. A window with a marked default button has to work too. Other screens, such as FrmTuWtl opening on its check box, depend on the same behaviour.

For this screen, the test drives the settle window to the point where it opens the decimals dialog. In the figures callback it asserts the dialog is active and Opt(1) has the focus, then lets events run so the reading reflects what is actually painted. It checks three things. Option 1 has a clear amount of focus tint, more than 20. Options 2 and 3 have none. The default button CmdOK has no focus marks. These pin down that the mark appears before any key, appears on exactly one option, and does not spread to the default button's edge.